Remote clients of the server only ever hear the processor link as "open" or "closed". When the serial line to the processor drops, for example when the adapter is pulled, they are not told it was lost, why, or that the server is trying to get it back. Writes then fail without a clear answer.

The link state should read connected, lost, reconnecting or closed, with a loss reason alongside. HTTP, the events socket and OSC subscribers should each hear every change exactly once. While the link is lost, writes should be refused with a "link lost" message, and they should work again once the line returns.

The remote layer now reports the link as a single boolean. `linkState(bool open)` maps it to `kLinkOpen` or `kLinkClosed`, so `/api/state`, the events socket and OSC `/korvane/state/Link` can only ever say "open" or "closed". The tests pin that down: the OSC subscribe test waits for "open", the state read test compares Link with "open", and the events test expects "open" in the first message. A pulled line looks the same as a closed one, or does not show up at all, and nothing tells a client the server is recovering.

I want the remote state to come from the link's own status instead of a flag. `linkState` will take a `LinkStatus`, write `linkStateName(status.state)` under Link, and write a `LinkReason` that holds `lossReasonName` only while the status is lost and is empty otherwise. I considered keeping the boolean and adding a separate "reconnecting" field, but then clients would have to combine two keys to learn one fact. A single named state plus a reason is easier to read from HTTP, WebSocket and OSC alike. Refusals need the same care. A new `linkRefusalText` gives "link lost (reason)" while the link is lost and "the link to the processor is closed" when it is closed. The closed-link test can then check that exact text instead of just "some error".

Other code follows from this. Every place that produced open or closed needs to be reworked to use the new names. The server program must log "link lost: <path>" and "link back: <path>" so the test can wait on its output. The simulator program needs to pull and replug its line at the same path on SIGUSR1 and SIGUSR2. Those sides still need a look as I wire them; the test relies on them as described.

The main new test runs korvane-server and korvane-sim as real processes. I signal the simulator and then check that the events socket hears exactly connected, lost, reconnecting, connected, in that order with no repeats. A small `linkValues` helper pulls the Link entries out of the messages for this. While the link is lost, `/api/state` must say reconnecting. The reason is racy, because the path disappears before the line does, so the test accepts either "hang-up" or "device removed". An HTTP volume write must get a 409 whose error starts with "link lost", and an OSC write must produce exactly one `/korvane/error` starting the same way. After the replug, a volume write followed by a sync must show up through the processor's own read-back, the reason must be empty again, and the error count must still be one. Finally the server must exit with code 0 on terminate. `<csignal>` is needed for `kill`.

Separately, I want the OSC behaviour toward senders on other machines pinned down. Using 127.0.0.2 as the remote sender, every action, wrong token, non-text token or subscribe sent before the token gets a specific `/korvane/error`, and none of it reaches the processor. After the token, the sender is heard and gets no reply for a good action. When the server listens on 127.0.0.1 only, that sender is neither heard nor answered.

The edge cases I care about are duplicate announcements during the lost-to-reconnecting step, a stale reason left over after the link recovers, and refusals sent while the watcher is between states. The exact-sequence comparisons, the empty-reason check and the single-error count are what guard against all three.